The data fields of GraduateRecord and SchoolSettings are named in PascalCase, for example SurnameNom, CertNumber, Grades, GraduationYear and InstitutionLine2. Other members in the code, such as the settings, subjects, graduates and order members of RegisterClass and subjectsText in ProjectData, already use lowerCamelCase. This mix makes the code harder to read and write consistently. All the fields of these two structs should follow the lowerCamelCase convention, and every caller, the tests included, should use the new names. Behaviour must not change.

The register test helpers build data field by field. graduate() fills a GraduateRecord through SurnameNom, FirstNameNom, PatronymicNom, BirthDay, BirthMonth, BirthYear, CertCode, CertSeries, CertNumber and Grades, then passes it to DisplayName and FormatRecordLine. school() sets GraduationYear, InstitutionLine1, InstitutionLine2 and the three Issue* fields, and schoolLine overrides two of those. Once the struct members are renamed to lowerCamelCase, every one of these uses stops compiling. The other test files and the benchmark data generator break the same way, through the Dat forms, AdditionalInfo, DirectorName, UnusedFieldMode and InstitutionLine3.

I could keep the old names as aliases or reference members for a transition period. That would bloat the structs and leave two spellings in use. A plain rename lets the compiler find every use site, so I take that route. Only identifiers change. The literal values stay the same: "сентября", "2007", "37", "БА", and the padded " школа № 5» " that school() sets.

Two renames need care. The member UnusedFieldMode shares its name with the enum type, and only the member becomes unusedFieldMode. The enumerator ZCentredEachLine keeps its name. Any persistence, CSV export or settings code that builds keys from these field names still needs a look. If keys are written as string literals, the on-disk format stays the same, and it must. The existing tests pin this down without changes to their expectations. Register lines, school lines and exported CSV keys such as "5.1=" have to come out byte-for-byte identical after the rename.